Several test files each carry their own private copy of a small helper that reads a whole file into a byte string. Some frame tests likewise define their own "hex with spaces to bytes" helper, called H. These copies are identical boilerplate that can drift apart and clutter the tests. The tests should share one test-support helper for each job. Test behaviour should stay exactly the same.

This store-process test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. The test uses it to check the lock file's contents against kProgram, and StringsOf uses it to get the raw bytes of a record file before splitting them into stored strings. The store unit tests have a copy of the same function character for character. The ESP and CDC frame tests repeat the pattern with their own H helper, which strips spaces and calls HexToString, even though testsupport already has HexBytes.

I'll move the file reader into a shared test-support header, tests/support/test_files.h, as testsupport::ReadFile. Then I include that header here and in the store tests, delete the local copies, and qualify each call. For the frame tests, I drop H and pull in testsupport::HexBytes with a using-declaration. The other choice would be to keep each local helper as a thin wrapper around the shared one, but that only hides the shared helper behind a second name, so I call it directly.

The shared helper has to behave like the removed copies. That means reading in binary mode, returning every byte unchanged, and probably returning an empty string when the file cannot be opened. The golden-byte comparisons and lock-content checks depend on that. The existing tests are the check: they must pass unchanged, and nothing new needs pinning. The store tests still keep a local writeFile, which is outside this step. I still need to check whether the <fstream> include here is now used only by other code.